In vector output (PDF), repeated stroked lines are already drawn once as glyphs and placed where they recur, which keeps files small. Filled areas that recur just as often, such as junction dots and arrowheads, are still written out in full every time. The same saving should apply to them: fills should appear exactly as before, but pages with many such marks should produce smaller files.

Today `LineGlyphs` only knows stroked lines. `Shape` holds a point count and int16 coordinates. `ShapeOf` accepts a move followed by up to kMostPoints - 1 row or column lines, and the glyph is that line's widened outline filled. In `CairoSink::Paint`, only outlines are counted for glyphs. Each ink's areas are always added as one path and filled in a single pass, even on vector surfaces, so a dot polygon repeated hundreds of times is written hundreds of times.

I'll let a shape also stand for a filled polygon. I'll add a flag to `Shape` so that an area and a stroked line with the same points never compare equal, and so never share a glyph whose outline is wrong for one of them. A new `AreaOf` will recognise a move, lines and a close of up to kMostPoints points. The caller counts areas next to outlines and, when not rastering, places glyphs for frequent polygons. All other polygons still go into one path that is filled after every polygon is read, before the last batch of glyphs is shown. The glyph builder probably needs a look so that it fills the polygon itself, not its widened outline. A test should check that area and line shapes with identical points count separately, that polygons with more than kMostPoints points are rejected, and that the filled result matches the plain fill.